The source formatting is inconsistent across files. Some function signatures and ternaries are wrapped at one width and others at another. Short switch cases sit on separate lines in some places and on one line in others. Some comments are hand-aligned. I want the code reformatted to one wider line limit so it reads uniformly and stops producing noisy whitespace churn in reviews. Behaviour must not change.

In this file, `followingValue` and `applyToSelectedBands` break their parameter lists after `suffix`, which leaves `mode` on the second line. The `Additive` and `Absolute`/`default` cases put a single return statement on its own line under the label. Other files wrap ternaries, constructor initialisers and class base lists at a narrower width. They also keep aligned trailing comments and a hand-laid table of knob wiring. The cause is simply that the formatter settings and the code have drifted apart. The fix is to apply the new column limit and let short case labels share a line with their statement. I prefer running the formatter over every touched file to fixing lines by hand, so each file comes out the same way. One exception: where a hand-aligned table like the knob wiring no longer survives, I accept the one-entry-per-line layout.

This is whitespace only. In `followingValue`, the clipping in the `Additive` case, the `newValue / max(previousValue, smallestPrevious)` ratio and the `RangeRelative` clamp must stay token for token the same. `Absolute` falling through to `default` must also be kept. No test needs to change. Running the existing suite, along with the processor harness whose constructor gets collapsed, should show identical results and confirm nothing but layout moved.